Every source file sits in one flat directory and is included by bare name. The private window messages (the page load, validate and invalid messages, and the view and apply replies) are unqualified globals. Group the sources into subdirectories such as platform, pages, shell, net, exchange and res, include them by path, and put the message constants in the zel namespace. This makes ownership clear and keeps the names out of the global scope.

This test helper header includes Dialog.h, MessageBox.h and PrivateMessage.h by bare name. Its InvalidCatcher compares the PrivateMessageEvent's message() with an unqualified WM_PAGE_INVALID. Once the headers move to platform/ and the message constants live in namespace zel, both of these stop compiling. The include paths need to become platform/..., and the comparison needs zel::WM_PAGE_INVALID. The constants now come from res/resource.h, so I include that header directly instead of counting on a transitive include. I also update the comments that name the message so they match. I could have added using-declarations to avoid editing every use, but qualifying each use keeps the scope explicit and matches how the pages, the main dialog and the net test are written after the move.

The same renaming has to happen wherever these names appear: CZelApp, CZelMainDlg and its Refresh/Apply file, both page files, and the shell and net test support. The build paths probably need a look so that the project root is on the include path. No behaviour should change. The existing tests that count WM_PAGE_INVALID arrivals and the order of message boxes should still pass without edits. Compiling them is the real check.